The select parser rejects IS compared with a truth value: MySQL/MariaDB "a IS TRUE", "b IS NOT FALSE" and "c IS UNKNOWN", and Firebird's "(A = 1) IS NOT TRUE" on its boolean type. Real queries on these engines use these forms, so they should parse and regenerate correctly. InterBase has no boolean type and should keep rejecting them.

At present the MySQL parser's WordOperation is a stub that returns 0. Its comment says the engines compare with IS only NULL, TRUE, FALSE and UNKNOWN, yet nothing reads the truth values. TVXIBSelectParser::WordOperation accepts a word operation only when the base result ends in FROM, meaning IS [NOT] DISTINCT FROM, so "A IS TRUE" fails on Firebird. I will add a static helper on TVXSelectParser that recognises an unquoted TRUE, FALSE or UNKNOWN token that is not the end token. The MySQL dialect then takes the base word operation only when the token after its words is a truth value, and the Firebird dialect takes it when its words end in FROM or, failing that, when the token after them is a truth value. The Firebird branch is gated on SQLServer() == qssFireBird so that InterBase still errors. I prefer this to the base class's general IS between any two values, because these engines don't allow "A IS B", and the existing Firebird error for that must stay.

The tests should cover several things. MySQL output must regenerate IS TRUE, IS NOT FALSE and NOT ... IS UNKNOWN with the expected parenthesisation. Firebird must produce ((A = 1) IS NOT TRUE). InterBase must reject TRUE at position 28. I'm also adding MySQL's "^" as a bitwise exclusive or, probably a table entry elsewhere, while Firebird keeps rejecting '^'. Round-trip tests against MariaDB and Firebird check that the rows still match.